In the preset library panel, the loading spinner is wrapped in an extra container widget whose only purpose is to hold it at the left edge. That wrapper adds a level of widgets to the panel and an anonymous helper to keep up. I want the spinner placed directly in the panel's layout and still aligned to the left, with no visible change.

Today `loading_` is built by the anonymous-namespace helper `leading`. It creates a bare QWidget with a zero-margin QHBoxLayout, adds the ActivityIndicator, and then adds a stretch so the indicator stays at the left. So `loading_` is the box, not the indicator, and whatever shows or hides it acts on that box. QBoxLayout can do the same job itself: adding the widget to the vertical `body` layout with Qt::AlignLeft keeps it at its size hint on the left instead of stretching it across. So I construct the indicator directly, pass the alignment to `addWidget`, and delete `leading`, which nothing else uses.

The member's declared type probably needs a look. If it is QWidget*, an ActivityIndicator* still assigns to it. If code elsewhere expects the wrapper, for example by setting its visibility based on load state, that still works, since it now acts on the indicator itself. There is no logic to test. A visual check should confirm the spinner still sits at the left, keeps the same 16-pixel size, and leaves no stray gap when it is hidden.